The camera media browser still reaches for process-wide singletons. It uses the shared camera media list, the shared image cache, and the default notification centre for its resign-active and become-active observers. A browser built on one app context can therefore end up reading or mutating another context's media state. Tests that install their own media libraries or notification centre also cannot isolate it. The browser should use the camera list, thumbnail cache and notification centre belonging to its own context, the same way the other media screens are being moved over, with no change to user-visible behaviour.

Right now CameraMediaBrowser::viewDidLoad takes its list from CameraMediaManager::sharedLibrary() and uses it to build mediaList and currentIndex. playVideoAction also calls setSelected on that shared list before it instantiates the RemoteVideoPlayer. deleteFinish evicts the deleted file's thumbnail through ImageCache::sharedImageCache(). viewDidAppear clears observers on context_->notificationCenter(), but then registers the two lifecycle observers through the overload of platform::addWeakObserver that takes no centre. Those observers probably land on a global centre. That would make the removeAll(this) on the context's centre ineffective for them, and the behaviour inconsistent with the cleanup.

The fix is to resolve everything through the context. The media library header now declares imageCacheOf, albumListOf and cameraListOf over a MediaSeams, and each falls back to the current instance when the seams name none. That means mediaSeamsOf(*context_) plus cameraListOf or imageCacheOf gives the right object in production and an injected one in tests. I'll include media_libraries.h and media_seams.h here. I'm deliberately not caching the list reference in a member. The lookup is cheap, and the siblings do it per call: the local browser and MediaLibraryController. LazyImageView and MediaCell add small cache() helpers because they hit the cache many times, but this browser touches each seam once per method, so a helper isn't worth it.

For the notifications, I'll bind a reference to *context_->notificationCenter() once in viewDidAppear. I'll call removeAll on it and pass it to the centre-taking addWeakObserver overload. That way the removal and the registration hit the same centre. The list and the cache must be the same instances the grid and library controller use. Otherwise setSelected in the browser wouldn't be visible to the player or the grid, so all those call sites have to move together. That is why the other screens switch at the same time. Anywhere else that still calls sharedLibrary() or sharedImageCache() needs a look.

A test should build a context with its own seams and a list preloaded with a selected camera item. It should check that viewDidLoad places that item as currentMedia, and that playVideoAction marks it selected on that list, not the global one. It should check that deleteFinish evicts the key from the injected cache only. It should also check that posting the will-resign-active notification on the context's centre reaches applicationEnterBack, while posting on another centre does not.